The two unit-conversion tests, one going to display units and one coming back from them, each end with the same block of setup and checking. Each sets up scoped settings and a message capture, sets every case's unit code, compares the result within tolerance, and then checks that no "missed switch" message appeared. Because the block is duplicated, a fix to how cases are checked has to be made twice and the two copies can drift apart. I want one shared check that both directions use, with unchanged coverage and failure output.

Both ConvertToDisplayByEveryTableEntry and ConvertFromDisplayByEveryTableEntry build a table of Conversion cases. Each then opens test::ScopedSettings and test::ScopedMessages and, for every case, calls set_code with the case's dimension and code. It runs the conversion, convert_to in one test and convert_from in the other, and passes the result to expect_close with the operation name. Last, it asserts that messages->texts() is empty, so no missed-switch report was made. The two copies differ only in the function called and the label, which makes them an obvious candidate for a single helper.

I'll write a file-local helper next to expect_close. It takes the cases, a plain function pointer float(*)(std::int32_t, float), and the operation label. For the cases I use std::span<const Conversion> so that each test's local array converts to it implicitly, without copying or fixing a size. That means including <span>. A plain function pointer is enough here, since convert_to and convert_from are free functions with the same signature. A template or std::function would add nothing, though it's worth confirming they aren't overloaded, because that would make taking &convert_to ambiguous. The scoped settings and message capture must stay inside the helper. That way each test still gets fresh settings, and the empty-messages check covers exactly the loop.

The failure messages stay as they are, because expect_close still receives the label and the case. The tables don't change, so the tests still pin down every code in every dimension for both directions, and that no conversion falls through to the missed-switch path. The helper returns nothing. EXPECT failures inside it are still reported under the calling test.